On screens above 96 DPI the setup wizard comes out wrong. The package's layouts, fonts and pictures are sized in 96-DPI pixels, so with the engine declared DPI-aware the window, controls and pictures appear small and cramped at 144 or 192 DPI. The wizard should keep its proportions at any screen DPI. It should stay sharp, and pictures should not look blocky when they are enlarged.

Today every size in the package is used as a raw pixel count. That covers the window width and height from the setup record, control rectangles from the page layouts, the side and header sizes, the text-box inset of 6 by 4, and pictures that PaintPicture hands to StretchDIBits at their own width and height. Because the manifest declares the engine DPI-aware, Windows does not stretch the windows, and on a high-DPI screen everything shrinks. Letting Windows bitmap-stretch the windows would blur them, so I would rather scale every size myself. I plan a ScreenDpi helper that reads LOGPIXELSY from the screen DC once and caches it in gSkin.dpi, where 0 means not yet read. It falls back to 96 if the DC fails or the value lies outside 48..960. A Scaled helper then applies MulDiv by dpi/96 and returns the value unchanged at 96.

Edge cases: record values come from the package and may be huge, so I clamp them to ±32767 before scaling to keep MulDiv and window sizes sane. Pictures get drawn at their scaled size, with HALFTONE stretch mode and the brush origin reset only when scaling is active, and the old mode is restored afterwards. The PaintPicture comment must drop "unscaled". ResetSkinState already clears the new field. Tests should pin Scaled at 96 (identity), 144 and 192, plus the fallback to 96 and the clamping.